The format tests each carry their own copies of the same helpers. The JPEG 2000, PostScript and PDF picture header defines a progress record and a "full disk" stream. The BMP tests build the progress record by hand and define another full-disk stream that differs in small ways. The PostScript and PDF component tests repeat the same save-to-file and save-to-stream checks, slicing byte vectors in ways that overrun on a short output.

I want these helpers defined once and shared by every format test, and the header checks made robust. The aim is that new format tests stop copying code and that a truncated file fails cleanly.

Right now the picture header used by the JPEG 2000, PostScript and PDF tests defines TestProgress, which is an atomic abort flag wired into a TProgressRecord, and TFullStream, which caps writes at an int32 Room. The BMP tests have their own FullStream with an int64 room and slightly different arithmetic, and they set up TProgressRecord with a local atomic each time. These copies already drift apart. Any new format test would add another.

My plan is to have the picture header pull in the shared io test utility. I expect that utility to give test::Progress (record, abort, Aborted()) and test::FullStream, probably in one form for everyone. The picture header then keeps only the images and the checks specific to saving. I'll rename the users: the PS and PDF tests go from TestProgress to Progress and from TFullStream to FullStream. The BMP tests drop their local stream and hand-built records, and the PS file can drop its now-unused Files.h and cstring includes. I still need to check that the shared FullStream behaves the way the old ones did when a write crosses the room boundary. The short-write tests depend on that: PS at 700 bytes, PDF at 300, BMP at 1000.

The component tests for PS and PDF both save by file extension, then save to a stream, and check the leading bytes and Params().FileType. I'll fold that into ExpectSavedFile and ExpectSavedStream. Both will rest on HeadOf, which uses substr(0, count). The old code did begin() + strlen(first), and that runs past the end when the output is shorter than the expected header. With substr, a truncated output just compares unequal. SCOPED_TRACE with the file name replaces the per-extension streaming into the abort assertion. In the file helper I remove the temp file right after loading it and before the expectations. That way a failed header check doesn't leave the file behind. An abort still asserts out before removal, as it did before. Putting these in the shared header means it now needs gtest and vodiradio.h.

In the tests, the PS case should cover both .eps and .ps along with the ioPS stream save. The PDF check now compares "%PDF-1.4\n" on the stream as well, not just the first 8 bytes, so the newline after the version is pinned down there too. The short-write tests must still see an abort through the shared FullStream.